When a picture can't be loaded, its placeholder frame is drawn with the alt caption in the wrong place. The caption sits on the frame's top edge, so only a few rows of descenders show inside the frame. The caption should appear inside the frame, right of the icon and below the top edge, both on screen and when printed.

The ImageObj test for placeholders checks a few things. The frame's pixels are drawn, the area right of the icon near the top is not white, and the area at (px + 30, py + 25) stays white. It doesn't check where the caption sits. Today the caption is probably positioned with its baseline or top on the frame's top edge rather than offset below it, so almost all of the text falls outside the box. I need to look at the placeholder painting code to find where the text's vertical position is computed, and fix it there so the screen and print paths both benefit.

For the test, I scan the region from py + 6 down to py + PicHeight - 2, and from px + 24 across to px + PicWidth - 2. I count the rows that hold any non-white pixel. A caption set on the top edge would leave only a couple of descender rows there, so I require at least 4 rows. The print test pins the same behaviour on a printed page.